When a day file is streamed into series rows, the stream keeps every row it makes until Finish is called. A file with many records but no data then produces rows that take many times the file's size in memory. Callers should be able to take each row as it is made, so memory use stays small for such files.

Right now SeriesStream::Visit uses m_rows.size() as the count of rows made. When a record beyond that count arrives, MakeRowsBefore emplaces one row into m_rows for each index from that count up to the new record, and Finish hands the whole vector back. I want an optional sink that receives each row as soon as it is made, with nothing kept. Once the rows are no longer stored, m_rows.size() stops being a valid progress count. So I am adding a separate counter, m_made, that both Visit and MakeRowsBefore use. The loop advances m_made. With no sink, it emplaces into m_rows as before. With a sink, it builds a local SeriesRow and moves it into the sink.

The sink is a second constructor that takes a std::function. The caller in the worker now keeps only the times, and either the formatted lines or the samples. If Finish returns nullopt, everything the sink received is void, and the caller has to forget it. A test should check that the sink receives the same rows, in the same order, as the stored path, and that Finish returns an empty vector when a sink is set.